The about window's header declares its event handlers (Form_Load, cmdOK_Click, Command1_Click, cmdSysInfo_Click and the click handlers for the labels and image) with no word on what each control does. Readers have to dig into the bodies or the form. Each handler should say briefly what it does.

The about window's private section lists seven handlers with names that do not explain themselves. Form_Load is readable. Command1_Click, Label3_Click, Image2_Click and lblDisclaimer_Click tell a reader nothing about which button or label they belong to or what happens when it is clicked. The same gap exists in the main window's and the address window's headers, and those get matching comments. Renaming the handlers would be clearer, but the names follow the control-event pattern the controls use. The connecting code probably depends on them, so I leave them alone. Instead I put one trailing comment on each handler, naming the control's visible caption (for example "Détails..." or "&Système Info...") and its effect. One introductory line says these are event handlers, one per control event.

The comments must match what the bodies actually do. I still need to check a few things: that Form_Load sets the caption, version and title each time the window opens; that Enter and Esc both reach cmdOK_Click; that Command1_Click shows a message with the version and the maker; that the mail, web and donation targets go through OpenLink. OpenLink itself keeps no comment. Nothing here changes behaviour, so there is nothing to test beyond the code still building.